The "Manage feeds" command (Ctrl+L) does nothing today: no subscriptions screen is registered for its transition, so the user cannot review or delete feeds. There is also no way to see which feeds failed on the last download. And when another program edits the stored subscription list, open windows never learn of it. The app should open a subscriptions screen, show feed errors once a refresh ends, and follow outside edits.

At present AppDelegate registers only "showInfo" and "addLink" with the Storyboard and clears both in its destructor. The list's comment says "Manage feeds" stays disabled until something registers "showLinks". I will register "showLinks" to present LinksTableViewController over listStore_ and store_, and clear it in the destructor as the other two are, so no segue outlives the delegate. External edits to the key-value store send no notification here. So I will add one StoredWebsWatcher, owned by the delegate through Qt parenting and kept in watcher_, rather than one per window. All scenes share the same stores, and a single watcher avoids duplicate work.

A refresh writes the feeds' error flags into the stored list. In connectScene I will connect each scene's MasterViewController::refreshFinished to the watcher's check, so the flags show as soon as the refresh ends rather than at the next poll. That needs a forward declaration in the header and updated class docs. Tests should cover three things: an edit made through a second connection reaches the sidebar and the subscriptions screen, error marks appear after a refresh, and deleting a row updates the stored list.